Opening a file that the program refuses currently destroys the capture that is already open. That includes a file without the capture start marker and a file whose version this program cannot read. The store is emptied before the file is even looked at, so one wrong pick in the open dialog loses unsaved records. An empty file is reported as cut short rather than as "not a capture file". Refused files should be turned away with the usual message and leave the document, its records, title and path untouched. Saving over a read-only file should also fail with a clear message.

Today `ReadFrom` does everything in one pass. It reads the start marker and version text, decides which of the current, plain and old-stamp families the version belongs to, reads the settings header, and then reads the records. For old-stamp files whose header version is not 2, 3 or 4, it decides only after the header. The document's open path clears `captureInfo` before calling `ReadCaptureFile`. By the time the reader says kWrongFormat or kUnsupportedVersion, the old capture is already gone. An empty file makes the first `ar.Text` fail, which throws `Truncated`, so it lands in the truncated handling rather than being called a wrong format.

The fix is to decide whether a file is acceptable before touching the document. I could read the whole file into a separate `CaptureInfo` and swap it in. But that means holding two full captures in memory and reworking the progress and auto-save interplay. Only the start of a file decides refusal: marker, version and settings header. So I will pull that part out of `ReadFrom` into a `ReadStart` function. It returns kWrongFormat, kUnsupportedVersion or kOk, and throws `Truncated` when the file ends inside it. The old-stamp header version check moves into it as well, so both refusal reasons come from one place. The version families become three small predicates; `ReadStart` uses all three and `ReadFrom` uses two of them.

`ReadFrom` then calls `ReadStart` and keeps its own behaviour. It still shows the wrong-format or wrong-version message itself, because `ReadCaptureBytes` callers depend on that. Otherwise it goes on to the old-stamp converter path, or to samples plus records when the header kind is known. `headerRead` must still become true before the settings header is read, as now, so the truncation handling sees the same state. A current or plain file with an unknown header kind still reads nothing and stays kOk.

The new `ProbeCaptureFile` opens the file with a small buffer, a few header sizes. It treats a directory or an open failure as kCannotOpen and runs `ReadStart` into a scratch `CaptureInfo`. The scratch object goes on the heap, probably because the structure is large. If `Truncated` escapes while the archive is still fine, the probe reports kTruncated; otherwise it reports kCannotOpen. The probe shows nothing. The document calls it before `WaitForAutoSave` and `Clear`, and shows the message itself for the two refusal cases. For the empty-file edge, `ReadStart` returns kWrongFormat when the archive is at its end and still ok before any text. A file cut inside its first text still counts as truncated. `Accepted()` now admits only kOk and kTruncated, so a wrong-format file no longer sets holdsData.

Separately, `WriteCaptureRecords` should refuse before writing when `platform::TargetIsReadOnly(platform::SaveTargetOf(file))` says the target is read-only. It sets a message saying the file is read-only and cannot be saved, and returns false. This follows the same pattern as the range check just above it. I still need to confirm that those platform helpers behave sensibly for a file that does not exist yet.

Tests should pin these down. After a real save, opening an unsupported version, a wrong marker or an empty file gives the expected status and `Accepted()` false. holdsData stays true, and the records, `Title()` and `PathName()` are unchanged. Exactly one confirm-caption message with the right text appears each time. The document side also gains unsaved-record tracking through `MarkSaved` and `HasUnsavedRecords`, and its tests belong next to these.